Importing a Half-Life 1 spray runs with no progress window and cannot be stopped. A slow import has nothing to say what is going on and no way to cancel it. The spray import should act like Add's measuring: after a short while it shows the progress window, naming the file being read and the import step, and its Cancel stops the work. A cancelled import should add no entries, write no files, show no message box and leave the chosen file unchanged. Add's own Cancel should be just as reliable and should add nothing.

Right now SprayWorks::importSpray queues import::importHalfLifeSpray with CancelToken::never(), so it has no progress window and nothing can stop it. WorkProgressDialog already shows itself after a delay for Kind::Adding and can run an import through startImport. So I will add a SprayImport kind that waits for the same delay before it shows, but does not start the measuring step. I will rename the delay constant so it no longer sounds specific to Adding. startImport will pick the spray-import step text for that kind. importSpray will go through runWithProgress and pass the dialog's cancel token. Making the import wait on the dialog like this keeps the window's input blocked in the same way as for the other kinds.

There is an edge case in walkAddedPictures. Cancel only takes effect at the top of each loop pass. A cancel that arrives while the last picture is being measured would still add everything. I will check the token once more after the loop and return a stopped walk, moving the stopped walk into a small helper.

The current SprayDialogTest cancel test is racy. It clicks Cancel on a zero-delay timer across 300 pictures and then accepts that either nothing or everything was added. That test will only check that the window appears after a moment and shows the measuring text. The real cancel check moves to AddMenuTest and runs for both Add and the spray import. Each case holds the worker at its first read of the chosen file with an OpenGate. The test then checks the window is hidden, waits for it to appear, and checks the picture and step texts. It clicks Cancel and releases the gate. After that it expects no entries, an empty imports folder, no ~temp.wad, no prompt and the chosen file unchanged. This makes the outcome deterministic.